ISELECT= (and PSELECT=) do not behave as users expect. Two things are wrong. First, a label byte of 0x80 or above is matched by its raw value, not as the letter of the run's code page that the user sees in the label. Second, a pattern that selects nobody removes every item without saying anything. Labels should be matched as they are shown. When a selection leaves no one, the run should say so, naming the setting and how many labels it was tried on.

Today build_item_weight_anchor_work_files trims columns.iselect and passes that view straight to match_label_selection, along with the label, ITLEN= and the item's column unit. It marks each unmatched item deleted. It does this even for items that are already deleted, and it does not count anything. The matcher itself compares by UTF-8 code point. Its set_contains compares strings of characters, and a lone high byte counts as its own value. So a pattern typed as the user reads the label can fail against a single-byte code-page letter.

I will build the pattern once through selection_pattern_text and hand run.rs.code_page to the matcher. The matcher then compares seen characters: a lone byte of 0x80 or above is mapped through the code page. `selecting` is still decided from the trimmed raw text, so "*" and blank still mean everyone. I will count how many labels are tried and matched, skipping items that are already deleted, so that they do not count as tried. If some were tried and none matched, I show selection_left_no_one with msg::kItemSelectionName. The person data pass and the reselection in both sides need the same counting and message. Tests should pin down three things: a code-page letter in both label and pattern matches; a pattern matching nothing gives exactly one message with the tried count; and the message does not appear when nothing was tried.